The audio test support header has grown its own copies of things the shared test kit already provides: a hand-rolled temporary folder, a private sound-file writer, and an unused constant-signal helper. Its file helper can only write 16-bit WAV at the engine's rate, so tests that want float WAV, MP3 or another rate have to work around it. The device tests for SDL on PulseAudio, PulseAudio and JACK each repeat the same dozen lines to set up an engine and a level loop. I want one shared setup for these and a single writer, so the tests stay short and consistent.

Today the header keeps a TempDir class that builds a folder name from two std::random_device draws under the system temp path, creates it with std::filesystem and removes it in the destructor, ignoring errors. Next to it sits writeSound, an inline libsndfile writer, and a constant() helper for flat signals. The fixture's wav16 always writes SF_FORMAT_WAV | SF_FORMAT_PCM_16 at kRate. writeLevelLoop, which the device tests use, calls the local writeSound to make a one-second float WAV at 44100 Hz.

The need comes from duplication. The writer probably also lives in support/AudioTestKit.h as WriteSound, so I include that and drop the local copy, and calls to writeSound become WriteSound. For the folder, Qt already has QTemporaryDir, which picks a unique name and cleans up after itself. So TempDir becomes a thin struct holding one, and file() just joins a name through filePath. That is simpler than keeping my own random naming. I keep TempDir's name and its file() signature so writeLevelLoop and other callers need no change. With that, std::filesystem and the local writer are no longer needed. constant() goes too, since nothing seems to call it any more, though I should search the tests to confirm before removing it.

For formats, I generalize wav16 into one helper that takes channels, a format defaulting to 16-bit WAV and a rate defaulting to kRate. I add named constants for 16-bit WAV, float WAV and MP3 so callers don't spell the libsndfile bit masks each time. The expectation on the write now streams the file name, so a failed write says which file it was. Every caller of wav16 has to move to the new name, so I'll grep the test tree for them.

The larger saving is in the device tests. Each one makes a TempDir, writes the level loop, asserts the path isn't empty, builds a TestEngine with default Options, wraps it in an AudioControl, calls InitBASS(0, 44100, false, false), then OpenSample and PlaySample(true). Later each polls deviceName() through std::string inside eventually. I bundle this into one struct. It holds the folder, the loop's path, the engine and the control, and offers start, playLoop, device() and reaches(name), where reaches("") means no device. I keep start separate from construction, not folded into the constructor. The PulseAudio test has to write an empty asound.conf into the same folder and set ALSA_CONFIG_PATH before the engine starts. The JACK test installs a MIDI receiver before start. Tests also still check the device name between start and playLoop.

Member order matters here. The folder has to exist before the path is written, and the engine before the control that wraps it. In reverse, the control goes first, then the engine, and the folder last. So the loop file stays on disk until the engine has let go of it. The path is written during construction and can come back empty, so each test still asserts on it before starting the engine. The struct doesn't hide that failure. The constructor takes Options by value and moves them into the engine, so a test that needs non-default options can still pass them.

What should pin this down is mostly the tests I'm rewriting. The SDL-on-Pulse, PulseAudio and JACK tests must keep the same assertions: the device name at start, the level near 0.25 on the recorder or probe, losing and regaining the device, SampleIsActive staying true, and MIDI in both directions for JACK. Any test that writes files through the new helper should also be checked with a non-default format or rate, so that the extra parameters really reach the writer.